The documentation screenshots have no picture of the new "Record as" choice. There is none of a channel recorded as its camera's own MJPEG pictures, neither on the monitoring grid tile nor in the source dialog. The screenshot program should also render that state, so the docs can show users what a channel recorded as the camera's own looks like and where the option is chosen.

The screenshot program renders the monitoring grid with one to four virtual cameras, the arming preview, and the source dialog. Its last step opens the dialog for channel 2 in edit mode, saves source_dialog_edit.png, and cancels. None of the virtual cameras it uses offers a compressed format, so "Record as: camera" cannot be shown. I'll close the edit dialog first and ask the test backend to list its compressed test camera through listCompressedTestCamera(true). Then I put channel 2 on korvex-test-mjpeg://1 at 1920x1080, 30 fps, format MJPEG, and set its record-as to "camera".

I'll save the grid as monitor_grid_record_as.png, reopen the dialog for channel 2 in edit mode, save source_dialog_record_as.png, and cancel as before. The return value of setRecordAsForChannel goes into ok, like the saves do. A refused choice, for example because the format is raw or the camera is missing, then fails the run instead of quietly producing a misleading picture. The header comment should list the new pictures. The settings screenshot program gets a matching shot, and the take tests already cover the behaviour, so this program only needs to render it.